Export NetCDF ignores the deployment record saved beside the data set. Directions always come out relative to the instrument's reference, with no offer to turn them to true north. Nothing tells the user that the file lacks attributes IOOS-1.2 requires. Exports should use the deployment record, ask about true north, and warn when the file falls short of IOOS-1.2.

Right now onExportNetCdf builds NetCdfExportOptions with only a fixed history string. It then calls exporting::ExportNetCdf and reports "Wrote ..." on success. The deployment record kept next to doc.DataPath() never reaches the export. I want a step before the wait cursor that reads that record and fills the options. When the record has a magnetic declination, that step asks whether to rotate directions to true north; the test expects the question to contain the declination, "-1.5". If the user cancels, the export stops before anything is written. When trueNorth is chosen, I append " (true north)" to the history so the file records the rotation. The test also expects the global attribute direction_reference to read "true north", which probably needs a look in the exporter.

After a successful write, I check the options for IOOS-1.2 gaps and show a single message. With no deployment record, that message must include "IOOS-1.2 also needs creator_country". The warning comes only when ok is true, so the unwritable-destination case still gives exactly one error message. That is why the test now clears the prompter between cases.